When a book's notes cannot be written to disk, the reading toolbar's Notes button reads "Notes (N, not saved)". On a narrow toolbar this longer label pushes the other buttons' labels out of room. The button should still warn that the notes will be lost after a restart, but with a short mark next to the count. Hovering the button should explain what the mark means, so the warning stays clear without taking space on the bar.

Right now updateNotesText sets the Notes button's full text from the context's note count. It adds ", not saved" inside the parentheses when context->hasUnsavedState() is true. The tooltip is set once in retranslateUi, and that happens separately from updateNotesText. So the tooltip never knows about the unsaved state, and the only cue is the long label. The fix is to keep the label short, "Notes (%1*)", and move the explanation into the tooltip. I could add a separate icon or a badge instead, but a single asterisk costs almost no width and needs no new widget.

Because the tooltip now depends on the unsaved state, I'll build it inside updateNotesText and drop the separate setToolTip call from retranslateUi. retranslateUi already calls updateNotesText, so a language change still refreshes the tooltip with the hotkey text from withKey. When unsaved, I'll append a line explaining the asterisk. Otherwise the tooltip stays the same as before. A null context gives count 0 and no mark.

The translations need new strings for the starred label and the tooltip line. A test should check that the label has the asterisk and the tooltip has the explanation when state is unsaved, and that both revert once the state saves. It's probably worth checking that whatever signals unsaved state still triggers updateNotesText.